Long answers from the web interface still get cut off at the web server's output block. During an installation, a progress update listing many products, or a large chunk of console output, can arrive truncated. That breaks the page's polling and hides output. Every answer should reach the browser whole, whatever its size.

The template renderer used to copy into the connection's fixed output block, sized by arg->out.len. When the block filled, it logged that the page was cut there. That path now collects into a growing string and goes through the new whole-answer writer. The progress code here still writes its pieces with kwhttpd_printf: each product entry with its separator in writeProgressEntries, and the escaped console text wrapped in an "output" object in writeConsoleEntry. Those writes probably land in the same bounded block, so long update lists or console text can still be truncated. A truncated update is broken JSON for the page's script.

So I route these writes through writeAnswer from WholeAnswer.h as well, which lets this file stop including the kwhttpd header directly. I write the separator and the entry as two calls. I build the console object as one string, so no printf formatting is left. A test should feed a reply with many products, and one with console text far larger than the output block. It should check that the answer arrives complete, with commas only between entries and the console text still escaped as a string.